The current-transformer controls on the data pages (the primary edit, the secondary edit that accepts only 1 or 5 A, and the step toggle beside it) are wired by hand inside each page's constructor. The same logic is written separately per page, so fixes can drift apart. Every data page should get this wiring the same way from the shared settings-page base, with unchanged behaviour.

Right now the CDetailUdaj constructor connects control 1029's lineUp and lineDown to a lambda that saves the data, flips m_ctSecondary between 5 and 1, refreshes the controls and calls SendRatioChanged. Leaving 1028 parses the text, resets it to "5" with a beep if the value is neither 1 nor 5, stores it and notifies the sheet. Leaving 1027 notifies only when UpdateData(true) succeeds. Other data pages probably carry the same block, so I want it once in CSettingsPage. SendRatioChanged, Ctl, ParseInt and Beep are already members there.

The base class can't see each page's secondary member or its UpdateData, so the helper takes the int by reference plus a std::function<bool(bool)> for the data exchange. The page then passes m_ctSecondary and a lambda that forwards to UpdateData. The reference is captured in the connected lambdas. That is fine because the member lives as long as the page that owns the connections. Other data pages should move to the helper too. The file-local Type test helper moves to the common test support file so several page tests can use it. Tests should check that the toggle switches between 1 and 5, that typing 3 into 1028 falls back to 5, and that edits send the ratio-changed message.